When the Objects Count value in the settings is edited by hand to something huge, such as 2147483647, loading the site list tries to walk that many site entries instead of returning the sites actually stored. Loading should return only the sites that exist.

Today LoadObjects reads Objects\Count and loops from 1 to that count, reading each ObjectN key and pushing a Site for every n. Nothing checks the count against what is stored. A hand-edited 0x7FFFFFFF therefore means billions of reads and entries built from defaults for keys that do not exist. I could cap the count at some fixed maximum, but any such number is arbitrary. Instead I load the hive that RegRoot names and enumerate the subkeys under Objects. I take the highest n among names that start with "Object" (case-insensitive) and whose remainder parses as an integer, and clamp the count to it with std::min. If the hive cannot be loaded, the limit is 0. Gaps below the highest n still produce entries, as they did before.

The existing StoredScrambledCutAndShrunk test leaves Object5 in place after the count shrinks to 3. Setting Count to 0x7FFFFFFF there should load exactly 5 sites, so I add that case to the same test.